The library's own maths functions are checked against the standard library only over moderate ranges. Very large inputs to the cube root (up to about 1e308) and deeply negative inputs to the exponential, near the underflow edge, go untested. Both should be checked there too.

The OwnMathsFollowTheLibrary test runs through a table of entries. Each entry has a name, our function from the colour namespace, a lambda calling the std equivalent, a lower and upper bound, and a last field that is 0 for every row. The cubeRoot rows cover -1e5 to 1e5 and a tiny band from 1e-300 to 2e-3, so huge magnitudes are never exercised. The exponential rows cover -700 to 700 and -1 to 1, so results near the bottom of the normal double range are never compared. Those extremes are where a hand-rolled reduction or scaling step is most likely to drift from std::cbrt or std::exp.

Adding rows to the existing table is simpler than writing separate tests, and the loop already handles the sampling and comparison. I add cubeRoot over 1e100 to 1e308 and exponential over -708 to -700, both keeping the same last field of 0 as their neighbours. The -708 bound stays just above the point where exp leaves the normal range. If either new band fails, the implementations in colour probably need a look around exponent handling.